The benchmark's reference frame copies, step for step, what the real renderer does around drawing the mesh: the fog-dependent clear, folding the rotation increment, the lights, feature switches, model matrix, materials and the drop, and the reset afterwards. The copy hardcodes values the renderer keeps as named constants, so the two can drift apart without anyone noticing, and then the benchmark measures a frame the viewer never draws. The reference frame and the draw-timing benchmark should use exactly the renderer's own frame setup and teardown, so they stay identical by construction.

Right now the reference frame carries private copies of the renderer's frame logic. It has its own FoldRotationIncrement, an anonymous-namespace EnableLighting, and its own BeginMeshDrawState and EndMeshDrawState. RenderReferenceFrame also clears the screen itself, with literal colours (0.5, 0.25, 0.25 under fog, 0.15 grey otherwise) and a literal -9.0f drop. The renderer instead takes the background from kFogBackground or kPlainBackground and the drop from kModelDrop. Nothing ties the two together, so a change to the real frame would silently leave the reference frame behind. That makes the benchmark comparison meaningless.

My fix is to split RenderFrame in the render code into named steps and call those steps from here. The steps are ClearFrame for the clear, SetMeshDrawState for everything up to the draw call, and ResetMeshDrawState for the pop and the unconditional disables. FoldRotationIncrement moves out of the render file's anonymous namespace so it can be called from outside. EnableLighting and SetFaceMaterial stay private there. RenderFrame itself then becomes a sequence of these same calls around DrawMesh.

I could have kept a begin/end pair in this file and only pulled in constants. But that still leaves two copies of the ordering and the lighting calls, and the ordering is exactly what is easy to get subtly wrong. Calling the renderer's own functions removes the duplication entirely.

Most of this file then shrinks. The private FoldRotationIncrement, EnableLighting and the begin/end functions all go. The cmath and cstring includes were only there for std::isfinite and std::memcpy in the copied fold, so they go too. I also have to delete the copies rather than leave them next to the new declarations: once the render header declares FoldRotationIncrement, a same-named function in this file's anonymous namespace would probably make the call here ambiguous. RenderReferenceFrame keeps its shape. It clears, folds the increment only when viewerState.rotating == 1, sets the state, draws the arrays with DrawMeshArrays, resets, flushes and swaps the buffers.

Other places need to follow. The reference frame header drops the BeginMeshDrawState and EndMeshDrawState declarations. The timing harness in TimeDraws switches to SetMeshDrawState and ResetMeshDrawState around its loop. I still need to check that the render header declares ClearFrame, SetMeshDrawState, ResetMeshDrawState and FoldRotationIncrement, and that no other caller relied on the old names.

There are a few edge cases to keep. The fold must still return early for a zero angle or zero axis, and still drop a non-finite result. Lights must still be sent under the identity modelview, before the model matrix is multiplied in. The reset must stay unconditional, so state switched on in one frame is never left on for the next. A test should render one frame through RenderFrame and one through RenderReferenceFrame from the same viewerState, including with fog on and with rotation on, and compare the pixels and the resulting modelMatrix. It should also check that after ResetMeshDrawState, texturing, culling, lighting and depth test are all disabled and the polygon mode is back to fill.